When loading a neighborhood produces many file errors, each one arrives as its own message. Failures to save or read the remembered game folder pass silently. Users need to hear about these without a flood of dialogs, and they should learn that the full list is in the log.

The string-id namespace ends at RestoreFailed = 370. The callers I am about to change need three new texts. The loading code needs a GatheringSink that passes on only the first batch of messages. It logs the rest and sends one closing message saying there were more and that the full list was logged. Game-path discovery now gets a failure string back from settings.write, and when that string is not empty it must show a "could not write settings" text followed by the reason. That call goes through StringTable::builtIn(), so these ids have to resolve in the built-in table. For the read problems from the registry and settings, I reuse the existing CouldNotRead rather than add a new id.

I add MoreMessages, FullListLogged and CouldNotWriteSettings as 371 to 373. This keeps the numbering contiguous and leaves existing ids untouched. Each one still needs matching UTF-8 text wherever the table's texts are defined, and probably in every language table too. A test should check that each new id returns a non-empty text from the built-in table. It should also check that the path picked in BrowseGamePath is still returned when the write fails, with one critical message shown.